Progress reporting during image conversion is uneven. The callback is only told after the chunks one worker happens to handle, so updates can stall while other workers carry on, and a cancel request is only noticed at those points. I want progress reported after every chunk written, in order and one call at a time, with a cancel taking effect promptly. Callers' documentation should say which thread calls.

Right now `convertImage` stores `written` in an atomic after each chunk's write turn, but only worker 0 calls `tell`, and `team.run()` is followed by one last `tell`. A comment in `convertImage` says the callback is told from the caller's thread only. So reports and cancellation checks come only as often as worker 0 finishes chunks. If that worker is slow or the scheduler favours the others, the progress bar freezes and cancelling waits. I'll call `progress(first + count, total)` inside the write turn, right after `out.write`. The turns are already serialized and in output order, so calls stay sequential and increasing without the `told` bookkeeping, the atomic or the final call. The last writer reports the full count.

The price is that the callback may now run on any worker thread, so I'll reword the `ProgressCallback` comment to say so. Throwing `ConversionCancelled` before `writeDone` means leaving while the turn is still held. I still need to check that `ChunkWorkers` handles a throw there, as it must already for a failing `out.write`. Tests should pin down several things. The reported values strictly increase and end at `total`. No two calls overlap. Returning false on any chunk, not only worker 0's, raises `ConversionCancelled` and leaves no output behind.